The file list's "その他" entry is always shown in Japanese, whatever language the interface runs in. It should follow the interface language, like the other user-visible texts now being made translatable, so that non-Japanese users see a localized label.

Right now FillFileList puts a file-scope constant, kOther, into the entries when withOthers is set. It sits after the kSeparator row and carries EntryOther. The constant is a fixed QStringLiteral built once, so no translator can ever replace it. A static QString also gets its value before any translator is installed. I drop the constant and call QCoreApplication::translate at the point where the entry is pushed. That way the lookup happens on each fill, in whatever language is active then. I use the context "tess::FileList" so it matches the tess:: naming the other translatable strings use. The Japanese source text stays the key.

The separator is not a word, so it stays a constant. The selection logic goes by the entry index, size minus one, and by EntryOther, not by the label text. Still, I should check whether anything else matches entries against the literal "その他". A test should check that the last entry is EntryOther and, with no translator installed, still reads "その他".